The drive-analysis source and its tests have drifted from the project's formatting style. Trailing comments in the metric table are padded unevenly. Some calls are wrapped where they would fit on one line, and others run past the line limit. The test's own header is not included first. These files should match the formatter's output so formatting checks pass and later diffs stay clean.

This is a formatting-only pass and must not change any behaviour. In the kMetrics table, the trailing comments on the raw-ID entries (tx_power, frame_error_share, do_rx_power0) have extra spaces before the "//". The formatter wants them aligned to the nearest neighbouring rows, so I shrink the padding and leave the values alone. In DriveAnalysis::Finish, the push_back of the pn, bestSeconds, mean(ecioSum, reports) and reports entry is split across two lines. It appears to fit within the column limit, which is probably 100, so I join it. I keep the braced initializer and the argument order as they are, so the report contents do not change.

The same pass touches the position-fix test. Its own header, position_fix.h, moves to the top as the main include. The Decode lambda in FixesOf and the long GPX Parse call are rewrapped to stay under the limit, and the string literals themselves are untouched. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes, which confirms the files are stable.